Selecting a pen or brush into the metafile writer silently changes the font that text is measured with: after a 40-unit font is selected, selecting a pen gives different advances for the same string. Also, deleting handle 0 before any object exists indexes past the end of the per-handle font table. Text measurement should follow only the last real font selected, and deleting handle 0 early should be harmless.

Today `fonts_` is a plain vector of `LogFont` that starts empty, while `handles_` starts with one entry for the metafile itself. `allocHandle` resizes `fonts_` to match, so every pen or brush slot holds a default-constructed `LogFont`. For a live handle, `selectObject` only refuses a slot whose face is empty or whose height is 0. `deleteObject` explicitly zeroes the height after resetting to `LogFont{}`, so a default `LogFont` probably has a nonzero height and a face, and then a pen slot passes the check and replaces `selectedFont_`. Separately, `deleteObject(0)` passes `handle < handles_.size()` but writes `fonts_[0]` on an empty vector.

I want each slot to say explicitly whether it is a font, rather than relying on a sentinel height. So I'll make it a vector of `std::optional<LogFont>` sized 1 up front, so it stays index-aligned with `handles_`. Allocation appends an empty entry, and deletion resets the slot. Selection then requires a present font with a face and nonzero height. `createFont` and the freed-handle reuse path in `allocHandle` still need a look, to confirm they assign the optional and leave reused slots empty. Tests should check that advances stay the same across pen and brush selection, and that `deleteObject(0)` on a fresh writer still gives handle 1 to the next pen and reports `nHandles` of 2.